TUAMessage holds everything in one flat list of fields: station settings, code lists, BUFR options, the product being made, the ascent source and the measured profile. A reader cannot tell which file or step fills a field, or which fields a full clear resets. The fields should be grouped by where they come from, each group documented with the place that fills it. Behaviour must stay the same, and the round-trip tests must keep building the same bulletins once they reach the fields through their groups.

Right now TUAMessage keeps StationInd, StationIndText, SystemCode, SystemCodes, Balloons, Gases, Terminations, the table versions, TempTemplate, SubCentre, the product flags, SourceFile, CloudGroup and the level and shear arrays all side by side. ClearMessage(full) mixes them. It resets the table versions, TempTemplate, SubCentre, the station index and Meta only on a full clear, and always resets UpdateSequence, SourceFile, BUFRFile, PartI, CloudGroup and the counts and arrays. I am splitting the class into member structs named after their source: Station for STATION.CNF, Codes for BUFRCODES.CNF, Bufr for the [BUFR] section of DIRO.CNF, Product for the BUFR product in progress, Ascent for the chosen source, and Profile for the levels and shears. Each struct gets a comment saying who fills it.

I keep these as plain aggregates on the message, with the same defaults and no new accessors, so every current use only needs a qualifier. Each struct's default member initializers carry the old defaults. ClearMessage keeps the same split between full and partial reset, just regrouped. The memsets still size the arrays from Profile, so the element type and count do not change.

Every reader has to follow the move: the destructor, LoadCodeLists and LoadCodeListBUFRSettings, the sonde list helpers, and the round-trip test fixture. The fixture sets StationInd, StationIndText and SystemCodes.Sondes, and the ARM and Zef tests set SystemCode, so those assignments move to Station and Codes. Beyond those assignments, the tests stay as they are. Producing the same bulletins across the ARM family, the Zef systems and every line-end variant is the guarantee that the regrouping changed no behaviour.